Resetting program state between tests only clears the central state object. Module-level leftovers survive, such as the remembered profile file name, installed dialogs and clocks, trace and error-log state, the copy run, the date source and the mount-point cache. One reset should return all of them to a clean start. The shared program-state header should also live where platform code can use it.

Today `resetProfileFile` clears `rememberedName()`, but it only runs when some caller knows to call it. The other modules have the same problem, so every new global needs another explicit call in each test fixture. The program-state header also sits under engine/compare, so platform and diag code cannot reach it without depending upward. I will move it to platform. I will also let each file register its own reset callback with a file-local object, here one wrapping `&resetProfileFile`. Registering from each file beats one central reset function that names every module, because that function would force platform to include profiles, diag and engine.

The registry must tolerate static initialisation order, so it probably needs to be a function-local static. Every includer has to switch to the new path. A test should check that after a full reset the remembered profile name is empty and that the installed hooks are cleared.